The image source header pulls in the whole GIF container header, so every file that includes the image source also compiles GIF parsing details. The header should depend only on a forward declaration, which cuts rebuilds and coupling while keeping GIF reading behaviour unchanged.

The header keeps the GIF structure as a std::optional<GifContainer> member. An optional member needs the complete type, so the header has to include GifContainer.h, and every includer of the image source gets it too. The compositor is already only forward-declared, so the container is the odd one out. Holding the container through a std::unique_ptr lets me forward-declare it the same way. I prefer that to a pimpl for the whole class, which would be a bigger move than the problem needs.

In create, GifContainer::read probably still returns an optional, so I move its value into a make_unique and leave the pointer null when reading fails. That keeps the "no container" state the same as before. Any code that tests or dereferences m_container needs a look, but pointer semantics should mostly fit. The destructor has to be defined where GifContainer is complete, likely in the source file, and any source file that now relies on the header's include must include GifContainer.h itself. A test should check that a malformed GIF still yields no container and a valid one gives the same image count and properties as before.